The pixel fill and copy routines are declared for the loader to pick a wide-store (AVX2) build or a plain build when the program starts. That only works where the loader supports choosing among function builds, as ELF does with indirect functions. On Windows the attribute is unavailable or rejected, so this file does not build there. The file should build and run on Windows with the plain version, and keep the automatic AVX2 choice on platforms that support it.

FillBlock and CopyBlock are marked `[[gnu::target_clones("avx2", "default")]]`. The compiler emits an AVX2 build and a default build of each, plus a resolver, and the loader binds the right one at startup. That binding uses ELF indirect functions, so a Windows toolchain cannot resolve the clones. Windows builds of this file therefore fail, or at least cannot rely on the attribute, even though the routines are otherwise portable. They use GCC-style vector types (EightPixels, FourPixels), and those need no particular instruction set.

I don't want to drop the clones everywhere, because that gives up the 32-byte stores on Linux for no reason. I also don't want to hand-write CPU detection and function pointers. That would duplicate what the loader already does and add a call through a pointer on every fill, which matters for small glyph copies. The lightest fix is a macro, ALSO_BUILT_FOR_WIDE_STORES. It expands to the target_clones attribute when `__ELF__` is defined and to nothing otherwise. I'll put a short comment on it saying why Windows gets the plain build. Keying on `__ELF__` rather than `_WIN32` ties the test to the feature the attribute actually needs, so other non-ELF targets fall back too. On non-ELF targets the 32-byte vector type is then compiled for the baseline target, probably as two 16-byte stores, which is still correct.

The function bodies and signatures stay the same, so callers need nothing. The comment above FillBlock still says the program uses a wide-store build where the processor supports it. That now holds only on ELF, and the new macro comment covers the difference. A test should check that fills and copies give identical pixels for widths below 4, between 4 and 8, and above 8, including widths that are not multiples of 8. A Windows build should simply compile and pass the same checks.